The printed end-of-shift report only breaks takings into dollar cash, riel cash and bank transfer. It has no lines for card or prepaid payments, for the unpaid rest of a short payment, for split bills, or for the riel in the drawer and its change rounding. Card and prepaid takings disappear from the slip, so the cashier cannot reconcile it against the close-shift screen. The printed slip should show these figures whenever the shift had any.

Today buildShiftReport prints fixed rows for cash, riel cash when present, transfer, surcharge, discount and VAT, then the expected, counted and difference block. The shift figures now carry card, prepaid, unpaid, roundingRiel and splitBills, because sales are split per payment, and the close-shift form shows each of them only when it is non-zero. The printed slip should match that. I'll add the card and prepaid rows indented under transfer, since they are ways of paying. Unpaid and the split-bill count go at the top level, because they are not payment methods. Each row prints only when its value is non-zero, so an all-cash shift prints the same slip as before. Split bills is a count, so it is printed with QString::number instead of money.

Riel is counted apart from the dollars. After the bold difference line I'll add a small KHR block with the expected riel and the rounding in riel. It prints when either cashRiel or roundingRiel is non-zero, because a shift can have rounding with no net riel left in the drawer. On the form, the expected-riel row depends on cashRiel alone; whether that gap matters still needs a look. A test should pin the exact row set: no new rows on a cash-only shift, a card row on a card shift, and a rounding row that prints together with the expected-riel line.